In a discussion or group, other members' bubbles carry only a portrait, so nobody can tell who said what. Each such bubble should show the sender's name above it. The sender's own messages and one-to-one chats stay as they are. The conversation screen also has no way to enter emoji. There should be an emoji button beside the input that opens a board in place of the keyboard. Tapping an emoji puts it in at the cursor and counts as typing. The board's delete key takes back one whole emoji, its pages turn, and its 发送 sends whatever the input holds.

Right now a message cell's Layout holds time, portrait, bubble, text, status and notice rects. For incoming messages the bubble sits at the same top as the portrait. The cell has no label for a sender name. I'll add a name rect to Layout and a showsName flag, and expose the label through nameLabel() so tests can read it. layoutFor sets the flag only for received messages whose conversationType is 2 or 3. In that case the bubble moves down by a name line. The height then has to come from the bubble's actual bottom instead of top plus bubble height. Otherwise rows with names would clip. I'm leaving outgoing layout alone. I'm also not shifting the portrait, so it stays aligned with the name. The label's text comes from the user info the cell already looks up for the portrait, and it falls back to the raw sender id when no name is known. The label must be hidden whenever showsName is false, because cells are reused across conversations.

For emoji, the screen already has a plus button with a plugin board and a voice toggle, kept as QPointer members. The emoji button and board go alongside them as more QPointers, with a toggleEmojiBoard() beside togglePluginBoard(). The board type comes from a new emoji header. Opening it should resign the input's first responder and place the input bar above the board. Toggling it should probably also close the plugin board and voice mode, and I still need to check how those two interact today.

The tests should pin down several things. Inserting at a cursor placed mid-text gives "好😀天气", and one typing event is logged per emoji. Delete removes the whole emoji, not half a surrogate pair. 发送 sends the input. In groups, names show only over other members' bubbles.